When a module or folder is deleted from the tree, the note about it goes through a separate tree-only log sink, not the program's main output log. Users looking at the output log therefore never see those deletions, and tests capture them through a side channel. Deletion messages should land in the same time-stamped output log as everything else, and tests should check them there.

Right now C7100Document::ConfirmAndDelete passes the ModuleDeleted and FolderDeleted strings to TreeLog::Write. The test helper CapturedLog swaps in its own sink with TreeLog::SetSink and restores the previous sink in its destructor. I'm moving the document over to WriteLogLine, the path the output log already uses. That leaves the sink-swapping helper capturing nothing, so it has to listen to the real log. Keeping TreeLog as a thin forwarder would leave two ways to log, so I'm retiring it.

The new CapturedLog owns an OutputLog built on a QTemporaryDir, makes it active, and connects to textAdded. Each incoming line has its leading time stamp cut off, measured by formatting a blank line with logLine at a fixed date, and its trailing character chopped, probably a newline. Existing assertions on the lines list can then stay as they are. The temporary directory is declared before the log, so it is built first and destroyed last. I should check what makeActive does once the object is destroyed, since the old code restored the previous sink and the new code doesn't. Tests should pin down that deleting a module or folder produces exactly the expected untimed text.